When condensers draw only a small amount of cooling water, the PFD's utilities block can print the total as zero. Users then read it as "no cooling water needed". Any nonzero total should never read as none, in either gpm or M3/hr. It should agree with the results window, data sheet and quotation request.

LayoutPFD builds the utilities block from d.TotalCoolingWater. It formats the value with platform::FormatFixed to 8 places, after dividing by 4.4029 when metric == 1. A total that is small but nonzero can therefore round to a string that reads as zero. The results window, data sheet and quotation request page are moving to platform::FormatFixedNonZero for the water figure. Using it here keeps the same value from reading differently between the PFD and those pages. I apply it to the water line only. Motive steam stays on FormatFixed, so its figure is unchanged. The units suffixes stay as they are. I also keep Trim around the new call, since the other call sites do.

A test should check that the "   Cooling Water: " line carries the FormatFixedNonZero text of the shown total with " M3/hr" or " gpm". It should allow for the total wrapping onto the next line when the symbols leave too little room. It should also assert that a nonzero digit appears whenever a condenser takes water.